Two test sources each carry their own copy of the code that draws one glyph alone, black on white, at a given height, the way an export draws it. The copies can drift apart, and then the two tests would measure different drawings. Both should use one shared drawing of the lone glyph, so they always agree with each other and with the export.

In this file, ProgramImage builds a Picture of height by height. It takes the glyph's source picture from Module1::gMoji, sets the fore colour to 0, fills the kCell square, and draws that cell scaled to the target size. Draw then stores the result as d.program. The GlyphAt helper in the glyph edge test does exactly the same steps and wraps the image in Coverage. Two copies of the drawing mean a change to how exports draw glyphs has to be made twice, and if one copy is missed the tests quietly compare against different images. I'll move the body into a shared support header, tests/support/GlyphAlone.h, exposing GlyphAlone(glyph, height) that returns the QImage. Both call sites then call it directly. I'm not keeping ProgramImage as a thin wrapper, because one name is less to keep in step. The section comment will say the program's drawing is now GlyphAlone.

The helper probably still mutates the shared gMoji source by filling it with colour 0, as the old copies did. I'll keep that as it is, so the results don't change. The new header needs the Module1 and Picture includes, and kCell must be visible to it, so I should check where that constant lives. Nothing new needs testing. Both existing tests should produce the same measurements as before, which shows the shared helper draws the same image.